When an MP3 written by mid3v2 carries both an ID3v2.4 recording time (TDRC, here "2015-03-01") and an older year frame (TYER "1990"), the year the reader reports needs checking and pinning down. The expected result is "1990", so the date tagged by the user stays stable.

The ReadCases table pairs a file-building lambda with the expected title, artist, album, year and one more field, and a trailing flag. Existing cases cover LAME-encoded files and hand-built ID3v2.2 frames, but none covers a tag where a TYER year and a TDRC recording time are both present. mid3v2 can write both in one call, and that is a realistic file from real-world tools. In that situation the reader could pick either frame, or parse the full TDRC timestamp differently, so the year it reports is ambiguous. I choose two different years, 1990 and 2015, so the test shows which frame wins.

I add one case, built with LameMp3 and RunTool the same way as the neighbouring entries. It expects title "Dated", empty artist and album, and year "1990", which means TYER takes priority over TDRC. If the reader does not already prefer TYER, its year lookup needs a fix. It should probably take only the year part of a full date. The case also depends on mid3v2 being available wherever the other tool-based cases run.